When a user locks the "SV Prefs" file by clearing its user-write bit, quitting should respect that. The file's bytes and mode should stay exactly as the user left them, and the quit should still finish normally. It should also show one message naming the file and saying the preferences could not be saved because the file is locked (read-only). A deliberate lock should never be silently overwritten.

The preferences are saved at quit, probably through the atomic writer: it writes a working file, flushes it and renames it over the old one. A rename needs write access to the folder, not to the file, so a 0444 "SV Prefs" is probably replaced without complaint. The writer even carries the old mode over, which hides that the contents changed. The fix is to check whether the existing file lacks the user-write bit before saving. If it does, skip the save and report "Preferences could not be saved: " followed by the path and " is locked (read-only).". I don't want to chmod the file or force the write, because the lock is the user's choice. The save failing must not abort the quit. QuittingNow still has to be set and the windows still have to close.

The test should write known bytes to Library/Preferences/Shelvana/SV Prefs and set the mode to 0444 through FileCalls. It then calls FileQuit inside the run loop and asserts several things. The loop returns 0. Exactly one message appears, with that text. The contents are unchanged. The mode is still 0444. QuittingNow is true. The list window is hidden. The message includes the full path, which fits the writer's errors naming their file.